The web browser control's headers and sources drift from the project's formatter output. Long COM method declarations such as Invoke, ShowUI, ShowContextMenu and Download are wrapped by hand. Single-line if/else chains, empty bodies and constructor initializer lines differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. I want the web browser UI, its event handler base class and the ActiveX host control brought into line with the current formatter settings. Behaviour must not change at all, so later diffs show only real edits.

Right now CWebBrowserEventHandlerUI declares its default virtual hooks as inline one-liners. ShowUI is wrapped by hand after the IOleInPlaceFrame parameter, and OnBrowserEvent has an empty `{}` body. The CWebBrowserUI class declares its IDispatch, IDocHostUIHandler and IDownloadManager overrides through STDMETHOD. The long ones continue onto a second line aligned under the opening parenthesis. The formatter lays these out differently. Because STDMETHOD(Name) is a macro it cannot expand, it treats the parameter list as a separate expression. It breaks after the macro call and puts the parenthesised list on the next line at member indentation, filling up to the column limit. That is why a reformat keeps churning these spots.

The cause is only that formatting was done by hand rather than by the tool. I re-run the formatter and accept its output. The other choice would be to rewrite the declarations so the formatter leaves them alone. I could spell them out as `virtual HRESULT STDMETHODCALLTYPE Invoke(...)`, or add STDMETHOD to a macro list in the config. Either one reaches beyond a formatting pass and changes how every COM class in the project reads, so I leave that for another time. For the same reason I accept the slightly odd `{ }` empty body and the lone parenthesis line after STDMETHOD(Invoke).

In this file that gives the following results. OnBrowserEvent's body becomes `{ }`. ShowUI in the handler base class gets every parameter on one line and an expanded three-line body returning S_OK. Invoke, ShowContextMenu, ShowUI and Download in CWebBrowserUI move to the split macro-then-parameters layout. Short declarations like GetHostInfo, HideUI and TranslateAccelerator already fit, so they stay as they are. Parameter names, types, order and the override specifiers all stay the same, so there is no change in signatures or vtable layout.

The same pass has to cover the companion files so the tree is consistent. The other header that declares Invoke, ShowContextMenu and ShowUI gets the same layout. CActiveXCtrl's header gets it for GetWindowContext, ShowContextMenu, ShowUI and Invoke. In the web browser source, the IsHandedOn continuation indent changes. The constructor initializer list joins the constructor line, SetAttribute's if/else chain is split onto separate lines, and Download's definition is rewrapped. In the ActiveX source, the empty constructor body collapses to `{ }`. The ternary in QueryInterface moves onto its own continuation line, the SetCapture if/else is split, and GetWindowContext and Invoke are rewrapped. I'll also check whether other headers using STDMETHOD with long parameter lists are left unformatted, so the style isn't half-applied.

The edge case worth thinking about is the braceless if/else chains being split across lines. Splitting them only moves the statements. Each branch is still a single statement with no braces added or removed, so control flow is identical. Macro expansion is the other thing to check. STDMETHOD(Invoke) followed by a newline and then the parenthesised list is still one declaration after preprocessing, because whitespace between the macro invocation and the list does not matter.

There is nothing behavioural to test. The checks are that the project builds cleanly on the Windows toolchain and that the existing tests still pass unchanged. Running the formatter a second time over these files must produce no changes. A formatting check in CI, if there is one, would lock that in.